Deleting a company is not all-or-nothing. The company's ICMS rows are deleted and saved first, and then the company itself is deleted in a separate save. If the company has already been removed by someone else in the meantime, its ICMS rows are gone but the delete fails, leaving a half-finished deletion.

The ICMS rows and the company should be deleted together, or not at all. A company with no ICMS rows must still delete normally.

Today `TFrEmpresas::exclui` asks for confirmation and runs its usage check. It then chains two `registro::grava` calls with `&&`. The first runs `DmIcms->qy_del` with `execute()` and saves. The second runs `DmEmpresas->Qy_del` with `executeOne()`. Each grava is its own save, so a failure in the second cannot undo the first. The likely failure is `executeOne` finding no row because the company vanished after the check. The fix is to put both statements inside one grava lambda, so that an `executeOne` failure probably rolls back the ICMS delete as well. I still need to confirm that grava wraps its body in a single transaction. The ICMS statement stays `execute()` rather than `executeOne()`, because a company may have no ICMS rows and deleting nothing there is fine.

The other registries are moving their delete logic into the declarative `exclusao` settings of `TFrRegistro`. That setup appears to take a single delete query, so the company keeps its own `exclui`, because it has to take the ICMS rows with it. For consistency I am also switching the constructor's settings to designated initializers, as the other screens are doing.

Tests should pin down three cases:
- A company with ICMS rows is fully removed.
- A company without ICMS rows deletes successfully.
- Deleting a company already removed elsewhere leaves its ICMS rows intact.